Dialogs built from resource templates (the About dialog, the preview dialog, and the main view) ignore whether the current resource language writes Han script. So Chinese or Japanese resources may lay out or render poorly. Every template-built form should take the script of the active language into account.

Right now CAboutDialog builds its TemplateForm from the dereferenced result of CurrentResourceModule() in one expression. The form gets the module's templates but no hint about the language's script. TemplateForm probably needs that hint to choose suitable fonts or metrics for Han text. I'm giving TemplateForm an extra argument computed by WritesHan(module->Language()). To do that, I hold the module in a local shared_ptr<const ResourceModule> first. That keeps it alive across both the dereference and the Language() query, and it avoids calling CurrentResourceModule() twice, which could in principle return different modules.

CPreviewDlg gets the identical treatment, and so does CTrelvaneView, which already keeps module_. In the view I'm also passing the StartupValues through the constructor instead of reading TheStartupValues() globally. Tests then construct views with QuietStartup() or a local StartupValues. A test should check that a Han-writing language produces a form flagged as such, and that a Latin one does not.